Today writeln_status does two jobs. It finishes an open progress line with its result, and it also prints a whole message. So a message that arrives while a progress line is open gets glued onto that line. A message should instead stand on its own line, and the progress line should go on whole below it. The only thing that should finish a progress line is its result. This matters because the window and the capture log currently show mangled lines.

Right now the window-view test's step table uses writeln_status both to close the open line and to print separate lines. Other callers do the same, for example the new-addresses cancel path that writes "Canceled by user." to end a command's progress line. I am changing writeln_status so that it makes a whole line, except that the empty text only ends an open line. It ends the open line first, and the next write_status picks that line up again below. Because of that, any caller that really means "finish this progress line with its result" needs its own call, which will be end_status_line. When no line is open, end_status_line gives a line of its own.

In this test, the Step flag's comment and the branch that runs a line_end step should both call end_status_line. The expected rows and segments should stay the same, since each such step completes the line that is growing. Other tests get the same rename. A new status test pins down the harder cases: a message landing in the middle of a progress line, error lines the engine leaves open, and what the capture log records.